Today the only way to get a FILETIME in local time is for the present moment. Some code needs the same value for any given moment, such as a file's last write time, and it should come out on the same local-time scale that headers use.

CurrentLocalFileTime calls std::time, passes the result to std::localtime, and builds a FILETIME from the broken-down local fields, starting from DaysSince1601. The conversion is tied to "now", so it cannot be used for a file's modification time. The new FileLastWriteTime helpers store that time as seconds since 1970 in a reference parameter and return whether they could read it. I will move the body into a function that takes a std::int64_t count of seconds since 1970 and have CurrentLocalFileTime call it with std::time(nullptr). This keeps one conversion path, so both values agree. Copying the code would let the two drift apart.

The edge case is localtime returning null for a moment it cannot represent. That already gives 0, and the header comment will document 0 as meaning the local time is unknown. The cast from int64 to time_t could narrow on a platform with a 32-bit time_t, which is probably worth a look. Tests should check that CurrentLocalFileTime still matches LocalFileTimeOf of the current second. They should also check a known epoch value against the expected FILETIME under a fixed time zone.